The block reader assumes one fixed on-disk format. It hardwires the price file's name, the block size and the byte positions of every day record. Databases whose files use a different record layout cannot be read through it. The reader should follow whatever layout the opened folder uses, and callers should be able to ask it which layout that is.

Today BlockReader opens PriceFileName directly and works out block offsets as slot times HistoryBlockBytes. Its decoding runs through a private decodeDays that copies fields at fixed offsets on little-endian machines and falls back to decodeDayRecord otherwise. It also carries its own pread loop. Every one of those constants encodes a single layout. The price file code elsewhere is moving to a per-folder DatabaseLayout, so the reader has to take its file name, blockBytes, recordBytes, recordOffset and decodeRecords from that layout too. I'll use the shared readAt in place of a duplicate loop. A fixed buffer of HistoryBlockBytes remains, which is probably fine only while no layout's block is bigger; I still need to check that. I'll store a pointer rather than a reference, because open() reselects the layout via openLayout().

The constructor sets layout_ as well, so layout() and readHistory on a reader that was never opened still point at a valid layout. A short read at the end of the file still fills the trailing days with empty records, provided decodeRecords does that the way decodeDays did, and readHistory returns false. Tests should pin readHistory against files in each layout, including a short final block, and check that layout() reports the layout that was opened.